The constant that holds the log category for the "set goal to current" warning has a name that doesn't say it is a log category. The other constant beside it does say so. Rename it so the purpose is clear, without changing what gets logged.

In the anonymous namespace there are two log category constants. `logCategory` holds "RobotGoalSubcontroller". A second constant holds the different spelling "RobotGoalSubController", and a comment explains that the "Set to current" warning has always been logged under that spelling. The second constant is named `setToCurrentCategory`. Next to `logCategory` that reads like a category of goal-setting rather than a log category. A better fix would be to unify the spelling, but that would change the category string that existing log filters probably match on. So I keep the string exactly as it is and only rename the identifier to `setToCurrentLogCategory`.

The only use I'm changing is the `Log::log(Log::Warning, ...)` call in `setGoalToCurrent` for the "No state nor model available" case. The constant sits in an anonymous namespace, so nothing outside this translation unit should refer to it. I'll still grep for stray uses. Behaviour is unchanged. If a test exists, it should only confirm that the warning is still emitted under "RobotGoalSubController".